In the password list, saving a new or edited account can fail in the follow-up work: keeping a single default account and reloading the list. The window then shows an error and tries to reload the list once more. If that second reload also fails, its database error escapes the Add or Edit button handler uncaught. Instead, the user should see the one error message, the grid should stay visible, and the window should keep working. Add and Edit should also behave the same way after a save, with the same message in both.

Today `spbt_AddClick` and `spbt_EditClick` each carry their own copy of the post-save logic. Once `runRowEditor` reports success, each one checks the saved row's `Default` flag. If it is set, it calls `SingleDefault(id)`; either way it then calls `Reread(id)`, and it catches `DbError`. In the catch block it shows `DBGrid1`, reports the error and calls `Reread(id)` again. That second call is not guarded. When the connection is bad enough that the first attempt failed, the retry can well fail too, and then a `DbError` leaves the click handler with nothing to catch it. The two copies also differ in small ways. Add reads the ID from the record after the save and uses a literal message. Edit reuses `steps.failureMessage`, which holds the same "tbl_Pasw/EDIT" text.

I'll move this into one private member, `AfterSave(int id)`, declared next to `SingleDefault` and `Reread`, and have both handlers call it when `runRowEditor` returns true. Inside it the retry `Reread` sits in its own try block that swallows `DbError`. The user has already seen the error, and a second dialog for the same failure adds nothing. A simpler fix would be a nested try in each handler, but that keeps two copies that have already started to drift. I use a fixed message rather than a parameter, because both callers report the same text.

The helper gets no record-set reference, so it reads the `Default` flag from `DM->tbl_Pasw`. I still need to check that the `pasw` each handler edits really is that table, so that the flag comes from the row that was just saved. Add still takes the ID from `pasw` after the save, when the new row's ID is known. Edit keeps the `id` it captured before opening the editor. If the editor is cancelled or the save fails, `runRowEditor` returns false and nothing happens afterwards, as before. If the retry fails, the grid is left shown, but which row is current is not defined.

A test should make both `Reread` calls throw, for Add and for Edit, and check that the handler returns normally, that exactly one error message appears and that `DBGrid1` is visible. It should also check the normal path: saving an account marked default clears the flag on the other accounts, and the list then has the saved account current.